When a levelling line is read on the middle wire only, no leg has a length. The program then takes the tolerance as zero and reports every such line as "Cierre fuera de tolerancia", which is wrong and misleading. Users who measured or know each leg's length have nowhere to enter it.

I want to be able to type a leg's length, save it in the CSV file and read it back, and have it count for both the tolerance and the distance-weighted adjustment. When any leg has no length, the report should say the tolerance cannot be calculated and why, instead of inventing one.

Today the leg length comes only from the stadia distances. `longitudTramo` adds the absolute back and front distances and counts a missing one as zero. `calcularNivelacion` sums those lengths into `longitudKm` and always sets `tolerancia = kMm·√longitudKm`. With middle wires alone, the length is 0 and so is the tolerance, so any misclosure falls outside it. The current test even expects "Cierre fuera de tolerancia" for the middles-only case. `ajustar` makes its own decision: it spreads the misclosure by distance only when every row has both stadia distances and the total is positive, and otherwise in equal parts. So the tolerance and the adjustment do not agree on what "no distances" means.

The underlying problem is that "unknown length" is folded into "zero length". I plan to make `longitudTramo` return an optional. It gives the stadia sum when both distances exist, otherwise a typed length (its absolute value, like the stadia), and nothing otherwise. The calculation counts the legs without a length in `tramosSinLongitud`. The tolerance becomes optional and is set only when that count is zero and the metres are positive. `ajustar` then reuses those results: it weights by distance only under the same condition and otherwise splits into equal parts. That way the two cannot drift apart. I considered another route that the old code suggests: keep a zero tolerance and simply skip the verdict. I don't like it, because a zero still reads as a real number in the report and the test could not tell "none" from "zero".

There are edge cases. Stadia distances take precedence over a typed length when both are present. A partly measured line still sums the lengths it knows, so `longitudKm` is 0.040 for legs of 30, missing and 10 m. However, it gets no tolerance and is adjusted in equal parts. The typed length is read with the same `leido` as the other fields, so a decimal comma is accepted.

Several other pieces have to follow. `LecturasNivelacion` needs a `distancia` text and `FilaNivelacion` needs a `longitud`. The report function needs to print "Tolerancia = no calculable (sin distancias)" when nothing has a length, and "(sin distancia en N de M tramos)" when only some legs lack one. In both cases it should leave out the out-of-tolerance line. That formatting lives elsewhere and still needs writing. The CSV writer gains an eighth column, `distancia`. It is written only when some row has a length, so files without lengths keep their current form. The reader has to accept eight columns, and the error becomes "más de 8 columnas". The grid probably needs a length column too, since the test sets `c::longitud`.

For the tests, the closure case becomes a table of four lines. The first has stadia wires into 103.007. The second has middles with typed lengths 30, 30 and 10, and must give exactly the same tolerance and adjusted heights as the stadia case. The third has middles alone, and the fourth has one length missing. Both of those go into 103.006, split into thirds, and have no tolerance. Tolerance is compared through `value_or(-1)`, with -1 meaning "none". Each case checks the full tolerance block of the report, followed by a blank line, so that a stray verdict line would show up.

For the file, I plan to type "12,5" into row 2 and check three things: the header with `distancia`, a first row that ends in an empty eighth field, and a round trip that gives back equal readings with "12.5" stored. I also want to move the too-many-columns probe to nine fields.